When a watch has e-mail alerts set up but the keyring could not be read (it was locked or away at start), or it holds no password, an alert simply skips that channel. Nothing is sent, and nothing tells the user it failed. The channel looks as if it were never used. When an alert fires, such a channel should ask the keyring again and send the alert once the password arrives. If there is still no password, its failure should be recorded and shown like any channel that gave up, so the user knows an alert was lost.

Today `RemoteAlerts::send` hands the alert to `services_.alerts->dispatch` and ignores what it returns. The dispatcher only sends to channels whose `isConfigured()` is true. A channel that takes a secret, such as e-mail, counts as configured only once its password has been read. So when the secret store failed or kept nothing, that channel is passed over in silence. The password is only read at other times, such as the existing flow that waits for a secret before sending a test through `waitingTests_` and `sendWaitingTest`. Nothing retries the read when a real alert comes, although the keyring may well answer by then.

I will make `send` act on `dispatch` returning true. That return has to mean "this alert is worth sending", not "some configured channel got it". That meaning lives in the dispatcher, which also needs a `sendTo` for one channel. After a worthwhile alert, I go through every channel that takes a secret, wants one, and is not configured. I keep the alert per channel key in a new waiting map and start `readSecret` unless a read is already `Asking`. I keep only the latest alert per channel and do not queue them all, because the newest price is what matters. In `setSecretStatus`, every answer that is not `Asking` sends the waiting test and then the waiting alert. This mirrors the test path rather than adding a second mechanism.

When the answer comes, the channel may have been removed, and then I drop the alert. If it is configured now, it gets the alert directly. If the user no longer wants a secret for it, nothing was expected, so I stay silent. Otherwise I record a non-test send failure through `recordSend`. When the state is `Unavailable` the message carries the store's problem text; otherwise it uses the channel's own `missingText()`. That way the row and the 查询状态 indicator treat it like a channel that gave up. While I am here, `secretKey` should probably use a shared `WatchSecretKey` helper so that other code builds the same key.

Tests should pin down these cases. A store that fails at first and then answers must deliver the alert once. A store that keeps no password must report the failure once and leave it in the row and the indicator. A channel turned off meanwhile must stay silent. A second alert while a read is `Asking` must not start another read.